The replay tool can't handle a raw-data recording from an orientation-only headset, which has no accelerometer. In such a recording, a source-describing line takes the place of the factory-scale line in the header. Today the reader should parse that header and its rows, and note that the file is orientation-only with no factory scales. Running the tool on it should then stop with exit code 2 and a clear message saying there is no accelerometer and no filter to replay. It should not fail with a misleading header error.

Right now the header reader expects a "# FactoryAccelScale" line before the column line that starts with driverTime. An orientation-only recording has no factory scales. It carries a source line in that slot instead. I want the reader to accept that source line where the scales would go, set header.orientationOnly, and leave hasFactoryScales false. The data rows should still parse normally, so a row's ry value comes through as written. I'm choosing to treat it as one of the two things allowed at that position, not as a free-floating line that could appear anywhere. A second copy of the source line right after the first should then count as a malformed header. The error should point at that line, line 7 for the standard header, rather than being read as another source.

Reading and replaying are separate concerns. ReadRawDataFile should still succeed, because the data is valid and other tools may want the orientation rows. Run is the one that refuses. It should return exit code 2 and print that this is an orientation-only headset's recording with no accelerometer and no filter to replay. That tells the user why, instead of the replay crashing on missing scales later. I still need to check where Run tests hasFactoryScales and place the orientation-only check before that.

The test builds the orientation-only header from kHeader by cutting out the factory-scale section. It checks the parsed flags and the row value, the duplicate-source failure with its line number, and the exit code and message from Run.